In the compare dialog, when the second Browse button has keyboard focus (reached with Tab), pressing Enter should open the file chooser the way a mouse click does. It should click that button only, not the dialog's default button. Keyboard-only users need this behaviour to work, and a regression test should lock it in.

Today the browse tests in the main window suite only click the button with QTest::mouseClick, so nothing checks keyboard activation. In a dialog, Enter usually goes to the default button. A focused push button only takes Enter if it is set to, so probably Enter on a tabbed-to Browse button either triggers the default action (comparing) or does nothing. I'll check how the dialog sets autoDefault and default on its buttons and fix that so the focused button gets Enter.

For the test I want a shared keyboard helper in support/keyboard.h. It tabs focus to a given widget, presses Enter, and returns the buttons that were clicked. Then the test can assert that exactly {browse} fired. That rules out the default button firing as well, or instead. Using FakeChoosers, the test should also pin down that exactly one file request reached the chooser. I'm using kIdBrowseSecond because the first button's mouse behaviour is already covered.